A rescan rereads and rehashes every candidate file, even files that have not changed since an earlier scan. I want unchanged files answered from a content cache so repeat searches are quick. A cached key must never group two files on MD5 alone, so the whole-file read also needs a stronger digest to store alongside it.

Today a whole read through ReadContext fills a scratch buffer, feeds it to the Md5 held in HashScratch, and produces a key: the raw content when it is at most 32 bytes, otherwise the MD5. Nothing stronger comes out of that read. A persistent cache cannot rest on that key alone, because the result grouping would then join files on MD5 with no byte comparison behind it. So the plan is for the read to also produce a SHA-256 when asked. Survivors will carry the key together with that digest, and files form one set only when both match.

I'm adding a Sha256 to HashScratch so each worker reuses one instance, as it already does for the Md5. ReadContext gets a wantSha flag, which is off by default so that searches without a cache skip the extra hashing. It also gets a sha output holding the digest for the last key computed. The whole-read path has to update both digests from the same blocks, including small files whose key is their raw bytes, and it must leave sha untouched when the flag is off. When a read stops early, through keepGoing or a content change, no digest should be published.

Tests should pin down three things. The SHA-256 of a known file must match a reference digest. Raw-keyed small files must still get a digest. And two contents with equal keys but different SHA values must not end up grouped together.